When a dark spectrum (one with no colour) is loaded after a normal one, the SPD plot still shows a black "Reference" curve next to the test curve. No reference was chosen for a spectrum that was never evaluated, so that curve is misleading. Only the spectrum's own "Test" curve should be drawn. This applies in both the colour report window and the spectrum tab.

When there is no colour, rapot_color::calculate_vizualize_colorimetry calls clear_results and then update_SPD. The host's clear_results also redraws the raw spectrum through show_raw_spectrum. Both paths end in TM_30_18_SPD_Plot::update_plot, and update_plot always adds a "Reference" curve built from ref_values, even when that curve has zero points. Loading the dark file after a good one therefore leaves two plottables where there should be one. I could clear ref_values and skip the curve only in the callers, but the plot still adds an empty curve. I will fix it in two places instead. update_plot will skip the reference curve when there are no reference points (nr is zero). A small entry point will draw values from 380 nm upward with an empty reference. Both no-colour paths will use that entry point.

The tests should pin down three things. After a normal spectrum, plottableCount is 2. After a dark one, it drops to exactly 1, and plottable(0) is named "Test". The spectrum-tab test should also check that ref_values ends up empty. Any other callers of update_plot with an empty reference probably change too, since they would also lose the empty curve; that still needs a look.